The test helper that checks scanned catalogue rows against the tape file assumes TAP layout. It reads each block's length from the two bytes just before the row's position, and that is wrong for TZX files, whose bodies can be framed differently and can be longer than 65535 bytes. The checks need to hold for any tape format, so that TZX scans can be verified the same way TAP scans are.

Right now CheckBlocks takes each posted row's Position and reads a little-endian length from file[at - 2] and file[at - 1]. It then requires that a checksum be present exactly when that length is nonzero. That only holds for TAP, where a 16-bit length sits directly before the body. In a TZX block the bytes before the body belong to a different header, and some block kinds probably carry wider length fields. The new TZX checksum tests also build bodies of 70000 bytes, which no 16-bit prefix can describe.

So I'll stop reading the file for the length and take it from the row. A data row, with Flag 0xFF and Size set, has a body of Size + 2 bytes whatever the format, so length is *row.Size + 2. For those rows I require a checksum and that at + length fits within file.size() before I index. Then the XOR over the body, excluding the last byte, must match computed, and that last byte must match stored. Rows that are not data rows skip this check. The comment needs to say that data rows are what is checked and that every row with a body can be described. Tests should pin down good and flipped checksums for every TZX body kind, including one longer than 65535.